The message-box form and the question-box form each carry their own copy of the same window behaviour. Both set up the same always-on-top dialog window titled " ProgramMeddelande". Both ignore the window close request, so the boxes close only through their buttons. Both map Escape to clicking one designated button, but only when that button is visible and enabled. Keeping two copies invites drift between the boxes. I want this shared behaviour defined once and used by both forms, with no change to what users see or how the keys behave.

Today MsForm and QtForm both derive directly from QWidget. Each passes the same flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Each sets its object name and the " ProgramMeddelande" title, and overrides closeEvent to ignore the event. Each overrides keyPressEvent so that Escape clicks one button. In MsForm that is CmdBryt and in QtForm it is CmdExit, and only if the button is visible and enabled. The key event is accepted either way, and every other key goes to QWidget::keyPressEvent. Apart from the object name and the button, the two copies match.

I plan to move this into a common base, SystemBox, in template/systembox.h. Its constructor takes the object name, "MSFORM" or "QTFORM". Each form names its Escape target by setting escapeButton_ in its constructor, once the button exists. A virtual accessor for the button or a constructor argument would also work. The buttons are created after the base constructor runs, though, so a member that the subclass fills in later is simplest. The base has to tolerate a null escapeButton_ and still swallow Escape in that case. The headers switch to the new base and drop their override declarations, and the sources drop the QCloseEvent and QKeyEvent includes. MsForm keeps its own WA_DeleteOnClose, font and colour setup. QtForm's "Boxes close only by their buttons" comment now sits above nothing and probably belongs in the base.

A test should check four things on both forms. A close request leaves the box open. Escape clicks the designated button only when it is visible and enabled. Escape is consumed even when it does not click. Other keys still reach normal handling. It should also confirm the window flags, title and object names.